On 64-bit Windows, the 32-bit browser keeps its own browser helper objects and toolbars under the 32-bit registry view, and their classes point to 32-bit DLLs. The helper listing has to show these entries with their 32-bit file paths, next to any registration the native browser has for the same CLSID. Removing a 32-bit entry must delete its helper key and toolbar value from the 32-bit view only, and leave the native browser's registration in place. Otherwise users see the wrong file, or a removal disables the wrong browser's add-on.

The Wow64 fixture already has a test showing that add-ons in the native view are seen and disabled there. Nothing yet pins down the opposite case: the 32-bit browser's helper objects and toolbars, which live in the 32-bit view. The listing from EnumerateIEHelpers probably resolves each CLSID's InprocServer32 through whichever view it is walking. A subtle failure would be resolving a 32-bit helper's file through the native CLSID. The entry would then carry c:\native\helper.dll, and removal would act on the wrong view. RemoveIEHelper has to carry the view through to deletion as well. If the code falls short on either point, I fix it alongside this test.

I register the same CLSID pair in both views with different DLL paths, so a test can only pass if each path comes from the right view. The helper is registered under kBrowserHelpersKey in both views, because the native browser's registration must survive. The toolbar is registered only in the 32-bit view under kToolbarKey. After enumeration I scan the catalogue and expect three things: exactly one helper entry with the native path, one helper entry with the 32-bit path (its index is recorded), and one toolbar entry with the 32-bit path. Because paths are matched exactly, a cross-view lookup cannot pass by accident.

Next I call RemoveIEHelper with the 32-bit path and the recorded index, and expect it to return 2, one for the helper key and one for the toolbar value that shares the file. A count of 2 also shows the toolbar is found by file path across the view, not just by CLSID. After the call, the 32-bit helper key must fail to open with KEY_WOW64_32KEY, the toolbar value must read "<missing>", and the 64-bit helper key must still open with KEY_WOW64_64KEY. That last check guards against a removal that deletes through both views, or through the default view, which on a 64-bit test process is the native one.

Cleanup has to tolerate the test failing partway. So I delete the toolbar value and the helper key tree unless an ASSERT has already ended the test, and remove the CLSID trees through both the plain Software\Classes path and the Wow6432Node path. That keeps later tests in the fixture from seeing leftover registrations.